We want the sources to build cleanly when several of them are compiled together as one translation unit. Today that fails because many files define file-local helpers and constants with the same generic names, such as the Sina Weibo partner's error-domain constant, the page-name constants for analytics, and small helpers like a blank-key check. Once combined, these clash. Each file also has to include what it uses rather than rely on headers pulled in elsewhere. Behaviour must not change: error domains, analytics page names and stored settings keys stay exactly as they are.

In the Sina Weibo engine, the anonymous namespace holds a constant called Domain with the value "SinaWeibo". It is used wherever an Error is built: in interpret() for HTTP or API failures, in errorFrom() for login redirects, when the authorisation page can't be opened in logIn(), and for the "not logged in" case in loadRequest(). An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, a name as generic as Domain is very likely to meet another file-local Domain and fail to compile. The same applies to kPageName in the search, search-list, detail-about and pop-discount screens, to blankKey, and to defaults() and screenHeight() in the pay centre.

I could wrap each file in its own named namespace. But giving each local a unique, descriptive name is a smaller change, and it matches how the other files are being handled, so I'll rename Domain to SinaDomain and update each place that uses it. The string value stays "SinaWeibo", so anything that checks an Error's domain keeps working. The error codes also stay the same: UserCancelledCode 21330, -1 and -2. interpret() builds a QJsonValue from document.array(), which needs the full QJsonArray type. Right now that type probably arrives through some other include, and that can break when files are combined in a different order, so I'll include QJsonArray directly. In the pay centre, the local screenHeight() can go in favour of VedUrEroVuzoziva::screenHeight(). That helper still needs a look to confirm it returns the same height.

To check this, the combined build should compile without redefinition errors, and the normal per-file build should still work. A test should confirm that errors from the engine still report the "SinaWeibo" domain along with their existing codes and messages.